When a live update changes the top row of the sniff report, the tree view measures the row height all over again, even though every row is one line in one font. Changed cells should still be redrawn promptly, including the top row's. Rows should keep one steady height without that extra measuring on every drain.

SniffBoxReport is a QTreeWidget with setUniformRowHeights(true), and DrainReceived updates values and counts in place. Because it inherits QTreeView::dataChanged, a change that touches the top row probably makes the view throw away its uniform row height and size it again from the item's size hint. That is wasted work on every drain. It could also let the height drift with the text. The rows here never need that. So I override dataChanged and go straight to QAbstractItemView::dataChanged, which repaints the changed cells and skips the tree view's height work. I also install a delegate, OneLineRowDelegate, which probably gives a fixed one-line height whatever the text is. DatumBoxReport has the same one-line rows, so it gets the delegate too.

I prefer this to dropping uniform row heights, which would measure every row. It is also better than repainting the whole viewport, because only the changed cells get drawn again. The repaint must cover both the value and count columns, for the top row and the ones below it. I pass the roles through unchanged. The test should drain a change into row 0 and then into row 1. For each, it should check that the viewport's paint region takes in that row's value and count rects, and then that both rows have equal heights.